Opening a database at startup, from the open dialog and after creating a new one all repeat the same check-then-connect steps. Each copy can drift, so password and read-only handling may differ between paths. One shared behaviour is wanted so every open path behaves the same.

StartDatabaseOpen takes the remembered path. It copies app.gBazaHaslo into a local, runs BaseCheck to fill in the password and the read-only flag, and stores both into app.gBazaHaslo and app.gBazaWylacznie. It then calls BaseConnect and records the result in gBazaOtwarta. BaseOpenDialog and BaseCreate spell out the same sequence. They differ only in the starting password, which is the current one for opening and empty for a new base, and in what they do with the file afterwards. I am pulling the shared part into CheckAndConnect, which takes the password to try first by value. The password and mode are still applied only after the check passes, and the result of BaseConnect is returned.

Remembering the file as BazaPlik stays with each caller, because startup already uses the remembered path. The helper does not set gBazaOtwarta, and StartDatabaseOpen no longer assigns it either. A test should show that opening another file through the menu connects it, remembers it and attaches the pages. It should also show that a cancelled choice keeps the current database.